Every platform service in the kelvo::platform layer (dialogs, clock, port list, resources, timer driver, desktop) repeats the same replaceable-singleton boilerplate by hand. That duplication invites drift and makes adding another service tedious. I want one shared mechanism behind all of these accessor/setter pairs, with behaviour left as it is.

Right now each service file keeps its own anonymous-namespace pointer, such as replacementDialogs, which starts as nullptr. The accessor, dialogs() for example, holds a function-local static default instance and returns the replacement if one is set, otherwise the default. The setter simply stores the pointer, and passing nullptr restores the default. Dialogs, Clock, PortList, Resources, TimerDriver and Desktop all carry an identical copy of this, differing only in names.

I'll put it in a class template in a new platform/installed.h. Installed<T>::get() returns the replacement or a lazily built static T, and Installed<T>::set() stores the pointer. Each accessor and setter then becomes a one-line forward. In desktop.cpp the anonymous namespace stays because it still holds tooltipShowMs. The template has to keep the same semantics: each T gets its own static default, construction stays lazy, and nullptr still means "use the default". A test should install a fake, check that the accessor returns it, then set nullptr and confirm that the real default comes back, for each service.